The AGS4 triaxial file is built from a mix of inputs: the parsed report sheet (Info) and a separately assembled bundle of test and set values (Export). The caller has to put both together. The refusal of an incomplete run is handled outside the writer.

The AGS file should be written from the one results model of the run, as every other output already is. That model holds the test values and the identification the report sheet put there. A run that ended before every test was reduced should give no file. It should be refused with a clear reason, so a partial file never passes for the laboratory's complete issue.

Today the public header declares `write_ags(const Info&, const Export&, today)`. It also declares the value structs `TestValues`, `SetValues` and `Export`, the `kNone` sentinel and `criterion_text`. It pulls in the report-sheet input header, the ASCII helpers and the diagnostic header. The outputs planner calls a separate `ags_text` that checks a `complete` flag and emits "not written: the run ended before every test was reduced" itself. Only after that does it hand over values built elsewhere (the tests still call `ags::from_model(h.run)` for the values). So the AGS writer is the one output that does not read `results::Results` directly. Its completeness rule also lives in the caller and not with the file.

What I want is a single entry point, `write_ags(const results::Results& run, const std::string& today)`. The header will then depend only on `model/run.hpp`. The identification (project, recipient, transfer date, sample, per-test specimen references, type codes, records of preparation and failure mode) has to be readable from the model. The report sheet already sets it through `set_identification`. The value structs and the Info-based file builder do not disappear; they move behind the scenes. The tests already reach for `ags/values.hpp` for `Export`, `TestValues` and `kNone`, and for `ags/file.hpp` with `file_text(identification(info), e, today)`. So the old writer body becomes `file_text` over an identification. The public header just composes values-from-model with that.

I could have kept the two-argument form and made callers build `Info` from the model. That would leave the report-sheet parser as a dependency of every AGS caller, though, and keep the completeness check duplicated outside. Folding the check into `write_ags` keeps every reason not to write in one place. The reasons are the early-ended run, a required value missing, and inconsistent specimens (the checks in ags/checks.hpp). All of them surface as `InputError`.

On the caller side, `run_outputs` now returns a `RunPlan`. The AGS file joins `p.files` when `o.ags_file` is set. An `InputError` is caught and turned into a diagnostic: the file name is set to the AGS file, "not written: " is prefixed, and it goes on `not_written`. That means the writer's own message must read well after that prefix: "the run ended before every test was reduced", with no prefix of its own. The planner needs a `today()` in UTC, yyyy-mm-dd, which stands in when the sheet leaves the transfer date out. The old `ags_text` goes away. Whoever consumed its result and the plain `Plan` return of `run_outputs` still needs a look.

Edge cases. When the identification gives no type code for a test, the default code applies; the test expects "CIUC" for specimen "1". Declared codes such as "CAUC" must stand. A per-test location ("BH08") and specimen reference ("B") must override the shared sample fields. The sample's top depth and sample type must carry over. The `SampleId` aggregate grows three fields, so brace initialisations elsewhere need updating.

The tests should pin down a few things. The TRAN row should carry the given transfer date and the recipient. The SAMP/specimen rows should reflect both the shared sample and a test's own overrides, including the preparation and the declared type code. The TRET_MODE abbreviation should carry "bulging". After `set_error` on the run, `write_ags` should throw `InputError` with exactly "the run ended before every test was reduced". The existing writer tests move to `file_text(identification(...))` unchanged in meaning.